Showing "Latest Topics" with a few thousand recent topics spread over several resources is not smooth. While the list fills, the window stops answering, and the progress bar repaints more than its value changes. If the user marks a topic read or favourite on a resource page during the fill, the new rows can come up without that change. Choosing another period, or pressing Cancel, during a fill also needs to behave well. The list should show up in one go, stay correct, and match a list rebuilt at once from the stores, while the window keeps answering the whole time.

When the list is large, the latest-topics fill probably builds all of its rows in one pass on the main thread after the per-resource threads finish reading. That pass is what freezes the window, and the browser engine's view on the first resource's page makes each frame more costly. The rows are built from entries read earlier, so anything the user changes between that read and the rows landing is missing from the rows unless something re-applies it.

My plan is to make the rows in time-boxed slices across turns of the event loop. Rows are held off the list and put in only at the end, so the list changes once. I'm choosing this over calling processEvents inside the loop, which invites re-entrant fills and cancels partway through row making. I'm also not inserting rows one slice at a time, since that shows a half-built, unsorted list and forces more repaints. Looking up each resource's display name and charset once per rebuild saves work in each slice. The progress bar should repaint only when its value really changes.

Everything that can now happen between slices has to be handled. A second fill started mid-way, such as choosing "3 Hours" at progress 71, must fully replace the first, with no leftover rows from "Hour". Cancel must throw away the rows being made and leave the list as it was. That list may already differ from the stores, for example after RemoveLatestTopicsOfResource drops RES1. The progress bar must hide and the period box must be enabled again in both cases. A favourite toggled with the page's tool button, or a read mark set through MarkAsRedTimerTimer, after the stores were read but before the rows land, must show on those rows: the favourite with image 6 and the read topic with image 5.

The tests need a large fill that behaves like real use. I'll give the fixture a helper that writes 1000 topics per resource for four resources, each resource's store in one deferred-write batch. The topics get interleaved timestamps within the past hour, three info fields, and every third one is read. The fixture sets MarkRedAfter to 3600 and opens RES1's page so the browser tab exists. A small helper hooks ProgressBar2's valueChanged and posts a step the first time the value reaches a threshold. I'm assuming 70 means every resource was read and 71 means rows are being made. That assumption has to match the implementation, so I'll check it.

The first test checks three things. An event posted during row making is served while the list still has 0 rows. The list ends with 4000 rows. Paints of the bar stay at or below the number of distinct values plus a margin of 4. It then compares the shown rows with a list rebuilt directly from ReadLatestTopicsOfResource, SortLatestTopics and RebuildLatestTopicsList. The comparison covers header captions, the name's tooltip, every column's text and each row's image index, which catches any loss from making rows in slices.

The second test covers changes made during the fill. The third covers a replacing fill and Cancel, checking the row count, that the removed RES1 row stays gone, the hidden bar and the enabled combo box. The resource topic list gets matching coverage for its own large refresh in its test file, and that part also still needs the implementation behind it.